The input-file reader keeps its own copies of logic that the terminal loop and the save command also carry: reading a typed file name (quoted, bracketed or plain), reporting a file that cannot be opened, resetting the per-statement GCD and content counters, and checking that a statement ends properly. These copies have already drifted apart. For example, a quoted name stops at end of input in one place but raises an error at the end marker in another. The input, output and terminal paths should read names, report open failures, reset counters and check statement ends in one consistent way.

Today the input-file reader's ask_name reads the first token itself. A quote sends it to a local quoted_name. That function joins tokens up to the closing quote, treats a doubled quote as a single quote, warns "*** Warning. Name is too long." past 255 characters, and stops when Input reaches eof. A "[" goes to get_from_array, and any other token is taken as the name. The save-file module has an almost identical quoted_name, but it raises bad_quoted_name_empty_text_ended_error at the end marker instead of watching for eof. Both then clear leftover. cannot_open and the save path each build a tokentipe from the name and call error with file_cannot_opened_error. run_file_statements has its own reset_statement_counters and its own copy of the ";"/end-marker/"@"/":" test, which duplicate the command loop's reset_operation_counters and check_statement_end.

I will move the name reading into one shared helper, typed_file_name, and the open-failure report into report_cannot_open. I will also expose the command loop's two statement helpers so that both this loop and the terminal loop call the same code. The input and save paths really do differ on quoted names (eof versus an error at the end marker), so I cannot simply force one behaviour on both. The helper will take a flag, and the input reader will pass true. It is tempting to keep both local copies and only fix their drift, but that is how they drifted in the first place. Since the shared helper should clear leftover after the name, the save module's cancel branch now has to clear it itself, as this file's cancel path already does.

There is one real difference in the counters. The file loop's reset also zeroes c_cntdepth, but the command loop's reset_operation_counters does not. The shared definition has to settle this, and I need to check whether any caller depends on c_cntdepth carrying over between statements. The statement-end check is identical in both places, so sharing it changes nothing there.

Tests should pin down several cases. A quoted name with a doubled quote must yield one quote. A quoted input name cut off by end of input must stop without error, while the same input at save time must give the end-marker error. A name over 255 characters must trigger the warning. A bracketed name and a plain token must both work, and "@" must cancel with leftover cleared. A file that cannot be opened must report error file_cannot_opened_error carrying the name. A statement in a command file ending in anything other than ";", the end marker, "@" or ":" must give error 129. The counters must start at g_cutoff 10 and original_depth 1 in each file statement.